The number-pattern formatter does all of its work in one long function: reading the pattern's shape, working out the digits for a magnitude (fixed or exponent form), and laying the integer and fraction parts into the pattern's placeholders and literals. A dozen loose locals are shared across all of these steps, so the function is hard to follow and risky to change. I want it split into clear stages that can each be read and changed on their own. Formatted output must stay exactly the same for every pattern and value.

Today applyNumberPattern tokenizes the pattern and then works through a long run of steps that share locals. It finds intEnd, the first Point or Exponent token, or tokens.size() if there is none. It counts intPlaces, minIntDigits (every integer place from the first "0" placeholder on), fracPlaces and minFracDigits (up to the last "0" in the fraction). It notes grouping and the exponent token. It builds intDigits, fracDigits and exponentText. It lays the integer part in from the right. Finally it appends the point, the fraction digits, the exponent and the trailing literals. Every later step depends on variables set far above it, so reading any one part means holding the whole function in mind.

The work falls into four steps, each with clear inputs, and I will make each one a function. Measuring reads only the tokens and returns a plain struct holding intEnd, the counts, grouping and a pointer to the exponent token. Digit computation needs only that shape and the magnitude. It returns the integer digits (leading zeros stripped, then padded to minIntDigits), the fraction digits (trailing zeros trimmed down to minFracDigits), and the exponent text. Integer layout takes the tokens, the shape and the integer digits and returns the reversed-then-flipped string. Fraction layout appends to that string. applyNumberPattern becomes six short lines that call these in order.

I could have left a single function and added comments, or put the state in a class with member functions. Comments would not remove the shared mutable locals. A class would keep every field visible to every step. Passing small const structs between free functions makes each step's dependencies explicit. The helpers go inside the anonymous namespace, which means moving its closing brace below them so that only applyNumberPattern keeps external linkage.

The points to be careful about are these. The shape's exponent is a pointer into the token vector, so the tokens have to outlive the shape. In applyNumberPattern they are a const local that lives through all the calls, so that holds. intEnd must still default to tokens.size() when there is no point or exponent. The exponent branch still uses max(intPlaces, 1) leading digits. The "while remaining > 0" fallback in integer layout still has to handle a pattern with no integer placeholders. Fraction layout starts from shape.intEnd, so the point and any exponent token that ends the integer part are emitted there as before, and commas after intEnd still come out as literals. No logic changes. Each expression moves as it is, with its names qualified by the struct it now lives in.

No callers need to change because the public signature stays the same. Any other code that leans on the internals of the old function still needs a look, but the helpers are internal, so probably nothing does.

Tests should pin down that output is identical across the behaviours each stage owns. That means grouping with commas every three digits, forced integer zeros from the first "0", fraction trimming down to the last "0" placeholder, and exponent form with a negative exponent, with expPlus and with padding to expDigits. It also means a zero magnitude, a pattern without integer placeholders taking all the digits, and literals both before and after the point. Running the existing cases for the formatter against the refactored code is the main check.